Pasting a money amount that Qt 6.8 formats for a right-to-left locale fails to read as a number. Examples are Egyptian or Algerian Arabic and Hebrew, where the amount is wrapped in direction marks, sometimes with more marks before the minus sign or the currency. These amounts should read as their plain digits, so that text the app itself produces round-trips.

Today `scan` starts from `QStringView(text).trimmed()`. Trimming strips only whitespace, so a leading or trailing U+200F or U+061C survives. `takeSign` then meets a mark instead of a sign or digit, and the whole read fails. The fix is to peel both blanks and direction marks off the ends before anything else. At the front I can reuse `skipFill`, which probably already covers marks and spaces. At the back I chop characters while they are space or `isDirectionMark`. I prefer this to teaching every later step about marks, because the marks wrap the whole amount. Marks inside the amount, such as before the minus or before the shekel, still need to be handled by the existing sign and currency code.

Separately, `takeDigits` dereferences `grouping` even when it may be null. So the check becomes `grouping && run == grouping->last`.

The tests should pin down several cases:
- ar_EG in Arabic-Indic digits with the Arabic thousands separator, reading 123456.
- A negative ar_EG amount with the letter mark before the minus, reading -7.
- ar_DZ with a leading letter mark, its dinar right after the digits and a closing U+200F, reading 123456.
- A he_IL negative with mixed RLM/LRM before the sign and shekel, reading -7.